The template animations are all sampled at one fixed density, so a slow idle loop carries as many keys as fast motion needs. The wave copies the idle by reading values back from its keys and resampling them. Each template should be able to pick how finely its loops are sampled. The wave should get its breathing from the same motion description as the idle, not from resampled keys.

Right now `cycle` takes a per-call `count` that defaults to 24, and the caller sets it. So one animation could mix sampling densities, and no template sets a density for itself. The wave is built from `idle().retimed(...)`. That reads every channel back through `valueAt`, which interpolates linearly between the stored samples, and then re-cycles it over the new duration. The wave is therefore an approximation of samples of the idle rather than an evaluation of the motion functions. `valueAt` also carries its own fallback defaults for channels that are missing.

I'll move the sample count onto the animation as a constructor argument, defaulting to 16. `cycle` will use it and drop its own count parameter. Then I'll delete `valueAt` and `retimed`. To build the wave, the biped's `idle` will take a file, name, duration and sample count. The wave calls it directly with 1.6 s and 16 samples and evaluates the breathing functions exactly. The idle uses 8 samples and the quadruped idle uses 12.

I still need to check for any other callers of `retimed`, `valueAt`, or `cycle` with an explicit count. I also need to make sure `cycle` never sees a zero sample count, since it divides by it. The jump timing changes at the same time. Tests should pin the key counts of a cyclic channel, which should be the sample count plus one, and check that the closing key repeats the phase-zero value.